Text stamps sometimes come out wrong or not at all. A text block whose box is taller or wider than about 2,000 points shows nothing on the page. Accented capitals and glyphs that reach past their advance are clipped at the edge of the form. A font size that -size scales down loses precision. The image size for an extremely long text can overflow an int. Text stamps should show in full, at the intended size, whatever the box size. A related fix rejects a -size with a zero or negative axis, which used to write "inf" into the form.

Today `CTextStamp::write` emits the form XObject with `/BBox [0 0 w h]` and a `/Matrix` that maps the box onto the unit square the painter draws in. Each scale factor, `1 / boxWidth` and `1 / boxHeight`, goes through `appendNumber` with a fixed precision of 6. Once the box passes roughly 2,000 points the factor is written as 0, probably because of how `appendNumber` rounds or trims. The matrix then collapses and nothing shows. The fix is to write the factors with `appendFixed` and give them more decimals as the box grows: 6 plus the ceiling of log10 of the size. That keeps about the same number of significant digits at any scale. I could raise the precision to a large constant instead, but that bloats every small stamp for no gain. `appendFixed` apparently adds no trailing separator, so the spaces around " 0 0 " have to be written explicitly.

The BBox is also the clip. Helvetica's ascent and descent do not bound accents on capitals, and some glyphs overhang their advance. So I widen the BBox by a margin on every side, a quarter of the rendered font size. When -size is given, the rendered size is `fontSize` times the fit scale: the smaller of box/text width and box/text height, each divisor floored at 1e-9 so an empty measure cannot divide by zero. Without -size the scale is 1. The matrix still maps only the nominal box, so placement and reported size do not change. The margin only stops the clip from cutting ink.

The font size in the content stream is written with 2 decimals. When -size shrinks a long text a lot, that rounding visibly changes the fitted size, or could even reach 0, so I raise it to 4.

In the constructor, `static_cast<int>(std::ceil(...))` on an absurdly wide or tall text is undefined once the value leaves int range. Clamping the double to between 1 and 1e9 before the cast keeps the old minimum of 1 and bounds the top.

The zero-size case is not handled here. A -size of 0,0 made `1 / boxWidth` infinite. An axis of -1 with a real width mirrored the text, because only `sizeX != -1` decides whether the box is sized. Argument parsing now rejects a text -size unless both axes are greater than 0, so `write` can assume positive sizes when `sized` is true. The end-to-end tests should pin down that a 150-line text still shows its 100th and last lines at the expected x. They should also pin the -size refusals with their message, and ideally check that the emitted BBox leaves room for an accented capital.